When a command-line test fails, the files it wrote (the input project, the result project, the report and the bill) are deleted as soon as the test ends, so there is nothing left to open and see what went wrong. A developer should be able to set TRIMORA_KEEP_TEST_FILES in the environment to keep each test's temporary folder after the run; normal runs should still clean up. The test file must also keep building now that the optimiser's preparation types are shared through a common header, and it should follow the project's current line-width formatting.

The CLI test fixture gives every test its own folder under the system temp directory, named "trimora_cli_" plus the test's name. SetUp clears that folder and creates it again, and TearDown always calls fs::remove_all on it. Each test writes a project with WriteProjectDocument, runs the command-line program through popen with LANG=C and stderr merged into stdout, and then checks the exit code, the output and the files written. When an assertion fails, the only evidence is the captured output. The result project, report.txt and bill.txt are already gone, and those are exactly the files I need to see to tell a bad layout from a bad report.

I will make TearDown check std::getenv("TRIMORA_KEEP_TEST_FILES") and skip the removal when the variable is set. The check is only whether the variable exists, so even an empty value keeps the files. That is easy to explain and avoids parsing the value. Cleanup stays the default, so CI and ordinary local runs still leave no folders behind.

I considered a gtest command-line flag instead. An environment variable is simpler here, because these tests are usually started through the test runner, which does not pass custom flags through easily. SetUp still calls remove_all before it creates the folder. A kept folder therefore lasts only until the same test runs again, and no stale files can leak into the next run. Folder names come from the test name alone, so two tests can never share a kept folder. std::getenv needs <cstdlib>, and I still need to check that the file includes it directly rather than getting it by accident.

The other part is a naming problem. The CLI's shared header now includes optimiser/run_preparation.h, and kTextNotAllPlaced is no longer defined in that header, so it probably lives in the new one. main now uses a Preparation with status and text fields instead of PreparationOutcome. With more of the optimiser's names visible through that include, the test's local helper struct called Run is probably at risk of clashing with or shadowing a project name. I will rename it to CliRun and change RunCli and every use of it. The new name is also clearer, since "run" already means an optimisation run in this code base. The test that looks for "[20]" in the output still depends on text number 20 meaning "not all parts placed", so that test keeps checking the value no matter where the constant now lives.

While I am in the file I will reformat it to the wider line limit that the CLI's main file now uses. That means re-wrapping the split expression that builds the folder name, the WriteProjectDocument call, the long RunCli argument strings and the EXPECT_NE stream. The behaviour of these lines does not change.

For testing, all the existing cases should pass unchanged, because they only use RunCli and the fixture. That covers the optimise run that writes the result, report and bill, the check that two processes give identical output, the oversized-part run that exits with 1, shows text 20 and still writes its report, and the table of refusals and errors. The keep-files switch is hard to test from inside the fixture it changes, so I will check it by hand: run one test with the variable set, confirm that its folder and files remain, then run it again without the variable and confirm the folder is removed.